The test window double-books what the UI shows. Status texts and message boxes are each kept in their own lists, alongside a single event trace that already records both in order. Tests that compare the separate lists cannot see how message boxes, status updates and progress messages interleave. The fake should keep just the one ordered trace, and the tests should assert against it.

Right now RecordingWindow's SetWindowText stores every text in texts_. For IDC_STATUS it also pushes the text onto status_texts_ and appends "[text]" to trace_. MessageBox pushes onto message_boxes_ and appends "{text}" to trace_. SendProgressMessage apparently writes to the trace as well, since the discovery tests will expect " R35 P0" there. So StatusTexts() and message_boxes() are projections of trace_ that drop the ordering between kinds of events. The discovery test compares the two lists separately, so it can't check that the bar reset comes first, or that the failure box comes before the status line. I'll drop both vectors and their accessors, make SetWindowText append only the bracketed status entry, and let ClearEvents clear just trace_. Text() and the file-dialog queue stay as they are.

Three call sites need updating. DiscoveryTest will expect " R35 P0" followed, on failure, by "{QELMAR USB Driver not found!!}[QELMAR USB Driver not found!!]". The now-unused Names alias goes. BrowseTest returns Trace() and compares bracketed strings, including the cases that must leave the status unchanged. The load test scans the trace for "[Loading.... (". Its offset arithmetic needs care: find()+1 lands just past the bracket, so the substring starting 13 characters on still picks out the same three digits as before.